The command line is parsed by hand, and the usage text is one shared block written out by hand. Each subcommand's options live apart from the code that runs it, so "convert" shows no help of its own and its arguments can drift from what it does. I want "convert" to declare its own arguments, required ones included, with per-command help text, like the other subcommands.

Right now RunConvert takes a ConvertOptions holding the legacy model path and the TOML output path. The argument parsing that fills it in probably lives in the central hand-written command-line code, next to a usage string that lists every subcommand. The other commands (run, list, plot, graph, check, solve) are each gaining an Add…Command function that registers a CLI11 subcommand through CommandLine::AddCommand. So convert needs the same. I'll give it a small Arguments struct for the model and output strings, held in a shared_ptr so the callback lambda can read them after parsing. The callback resolves both paths against common.directory with OutputPath and calls RunConvert. Both options are required: the input/NAME.inp positional and -o with type name NAME.toml. A footer notes that the report times come from writim.dat beside the input directory. kExitIncomplete moves out of this file's anonymous namespace, probably to a shared header such as commands.h, since check_command also returns it.

I'm keeping convert's own struct instead of reusing ConvertOptions. ConvertOptions wants resolved paths, while the parser only has raw strings before the directory is known. Tests should pin down three things. A missing model or a missing -o is a usage error. The paths resolve relative to -C DIR. The exit codes 0, 2 and 3 stay unchanged.